The main window has no way to reach automatic shutdown. The settings strip, the countdown and the mark-clearing dialog exist elsewhere but are never built or shown, and nothing reads the shutdown time config at start-up. An operator cannot set the station PC to shut itself down at a chosen time, and cannot clear marks. The main bar needs an "自动关机" button that opens the shutdown settings. The countdown should appear over the main window when it runs. The mark-clearing dialog should open when the shutdown logic asks for it. All of this should load its saved state when the program starts.

Today Form1 builds the main bar with Command1 (exit), Command2 (the "▼" height toggle), the MCI control, the MP3 button and Command28 for volume. The constructor wires up the playback engine and ManualControl. startUp() brings up Form2, prepares the grids, loads Frame1's config and starts the timers. The auto-shutdown piece and the Form3 dialog are never constructed, never placed and never started. That is the whole problem: the pieces exist but this window never hosts them.

I'll add a Command14 button to the main bar at twips 2760 across, 1200 wide, next to the existing row, and a buildHousekeeping() step called after ManualControl is set up. The shutdown object needs a clock, dialogs, appDir, the MCI and MP3 players and a shutdown requester, all from Services. Probably it needs the players to stop playback before the power-off. I'll make it a QObject child of the form (a raw pointer, Qt owns it) and lay its Picture2 strip and Frame4 countdown over the form in twips. The strip must leave Command19 (停播) reachable, because the operator still has to be able to stop a broadcast while the strip is open. Form3 is a separate top-level dialog that holds on to the schedule grid MSFlexGrid1. I'll hold it in a unique_ptr like Form2 so that hiding it keeps it and its timer alive. AutoShutdown emits markClearingRequested. I'll connect that signal here to show, raise and activate Form3, so AutoShutdown never needs to know about Form3.

Order in startUp matters. Form3::GetQc() should run early, after Form2 and before the grids. m_shutdown->startUp() reads ClsTime.Cfg and starts its check. It goes after Frame1->loadConfig() and before the main timers, so it doesn't fire before the rest of the window is ready. One open question is whether a shutdown time in the past at start-up triggers right away. AutoShutdown has to handle that, so I need to look at it. The header needs forward declarations and form3() and autoShutdown() accessors so tests and other code can reach them.

Tests should pin down several things:
- Clicking Command14 opens the strip.
- The strip's geometry does not overlap Command19.
- Emitting markClearingRequested makes Form3 visible.
- startUp loads ClsTime.Cfg from appDir through the fake dialogs and clock.
- After a fake clock reaches the configured time, the requester is asked to shut down.